Startup still stalls before the first paint. Qt looks up and reads the metadata of every image plugin when it loads the first image (the menu's chevron), and that happens on the main thread. The window can also be shown before the font configuration is read. I want these costs taken off the path to the first paint, or overlapped with making the window, so the window appears sooner.

Right now read_fonts_early starts FcInit on an async task and keeps the shared future in fontconfig_read. In start_up, a worker on the global QThreadPool waits on that future and then calls QFontDatabase::families while the window is built. Image formats get no such head start. The first image, the menu's chevron, makes Qt scan its image plugins and read each plugin's metadata on the main thread, in the middle of building the window. I plan to give the same thread pool a second job that calls QImageReader::supportedImageFormats, so the plugin scan overlaps with window construction the way the font listing already does. Qt probably caches the scan result, so it doesn't matter much whether the main thread or the worker reaches it first. That needs checking, though.

I also want a wait_for_fonts helper that blocks until fontconfig_read's future is ready. It should do nothing when the future isn't valid, which covers the case where read_fonts_early never launched the task. Each main should call it just before window.show(): unconditionally in one, and under ORVESSA_APP_WINDOW in the other. That way the first paint never races the font configuration read. A test should pin down that wait_for_fonts returns at once when no read was started, and that the window still shows and paints its chevron correctly.